Scaling a model down is refused once it would become smaller than 0.001 across, on the grounds that the view could not show it. That floor is far too strict: a tiny model is still usable and can be zoomed, and users working at small units get refused for no real reason. The lower limit should instead reflect where the model's single-precision coordinates actually break down. The refusal message should explain that reason.

Today RefuseScale handles TooSmall and TooLarge in one case. It builds a single sentence saying the model would be too small or too large "for the view to show", and it gives the allowed range from kSmallestScaledSize (0.001) to kLargestScaledSize. The upper bound is a real view limit: the view draws nothing past 10000000, and a model 1000000 across reaches that from its framing distance. The lower bound is not. What truly fails at small sizes is the float arithmetic. Below the square root of the smallest normal float, squared lengths and areas lose their precision and soon fall to 0. So I am moving kSmallestScaledSize to 0x1p-63 and rewording the comments on CheckScale to say the part must stay a size "its floats and the view hold".

Because the two refusals now have different causes, one shared message with a small/large switch would be wrong. I am splitting them. TooSmall will say the model is too small for its single-precision coordinates, whose squares would fall to 0, and that it may be left at kSmallestScaledSize across or more. TooLarge keeps the view explanation and says the model may be at most kLargestScaledSize across. The refusal comment above RefuseScale needs the same wording. NumberText has to print 0x1p-63 readably, and that still needs a look. Tests should cover several cases: a scale landing just below and just above 2^-63 across, a scale past 1000000, and a check that each refusal's text names the right reason.